The session status card that floats on screen (the "session resumed"/paused toast shown in its own overlay window) cannot be moved. It sits wherever it is placed and may cover something the user needs. Users want to drag the card by its background to move the window. A drag must not count as a click.

Today SessionPausedToastView handles no mouse events of its own. Presses on its labels and on the card's background go nowhere useful, so the overlay window that makeCardWindow builds around the card stays fixed. There is already a TapOrDrag helper in views/reminders that tells a tap from a drag and can move the window. I will give the view a TapOrDrag member, pass it press, move and release, and route it through the mouse event overrides. The dismiss button keeps its own handling, because only presses that reach the view itself are affected.

The same view is also used as a page inside the menu popover. There, dragging must not move the popover window. So the gesture defaults to not moving the window, and setMovesWindow(true) is called only in makeCardWindow.

A test should send press, move and release to the window's content at the card's centre. It should then check that the window moved by exactly the drag offset, and restore the window's position afterwards so later checks still hold.